Converting input that comes from a pipe or FIFO rather than a regular file has no test behind it, so nothing guarantees the whole stream is read and converted like the same bytes on disk. Reading also copies every chunk through a 64 KiB stack buffer before appending it. Data should go straight into the result for files of known size and for streams, and pipe input should give identical output.

Today read_file opens the path and uses fstat to reserve capacity when the input is a non-empty regular file. It then loops over read into a fixed 64 KiB stack array, retries on EINTR, and appends each chunk to the vector with insert until read returns 0. That works, but every byte is copied twice, the large array sits on the stack, and the pipe path is never exercised. I want to read directly into the vector. For a regular file I size it to st_size up front. Whenever the filled count reaches the vector's size, I grow it to the larger of 64 KiB and double its current size, read into the unused tail, and trim to the filled count at the end. This one loop handles a regular file, a file that grows while being read, a zero-size report, and a pipe. A regular file that reads exactly to st_size needs one extra growth step just to see EOF, which is acceptable. std::max needs <algorithm>. I should check what callers do with a partly filled vector on the error path.

The test builds a MIDI file larger than three times 64 KiB so the pipe path goes through several doublings, and converts it once from a regular file. Then it makes a FIFO with mkfifo and writes the same bytes from a std::thread while the tool reads the FIFO. It asserts success and byte-identical output. That needs <thread>, and the mkfifo header probably needs a check.